The idle CPU benchmark covers only two cases, the main menu with the alarm on and the main menu scrolling its alarm text. It always runs both, and it never measures the details window, where every triggered row flashes on a timer and probably costs the most when nobody is using the program. I want a third scenario with the details window open and many rows flashing. I also want to choose which scenarios run from the command line, given as a comma-separated second argument after the seconds. Each case can then be profiled alone and compared fairly.

Right now main reads an optional seconds argument, defaulting to 30. It prints one measurement with the main menu shown and the alarm on. Then it sets AlarmState().lblALARM and shows lblALARM, hides and reshows the main form, settles 500 ms and measures again. Both steps always run, in that order. I want an optional second argument: a comma-separated list split on ','. When it is absent the list is menu, scroll and details, so the default run still covers the two existing cases plus the new one. I also document the usage in the header comment. Each block is guarded by scenarios.contains, and the existing menu and scroll bodies stay as they are.

The details case needs rows that actually flash. The simplest reliable trigger is the "$ Decrease" alarm. If no quote service is reachable, every last trade probably reads 0.00, so a stock with PricePaid 5, DollarDecrease 1 and DollarDecreaseOn set should trip on every row. To make that deterministic I write a services.inf in the temp folder pointing QuoteHost at 127.0.0.1:1. That port should refuse at once and not hang. I remove the Acme stock the setup created, because I want uniform rows, and write 50 StockRecords through StockFile::write. That needs the StockFile header, plus frmDetails for the window.

I could have built the records as raw bytes, as some tests do. Going through StockFile::write keeps the format in one place, and it matches what the app itself saves, which matters now that the reader treats an empty line right after the HIGH as an empty note. I then take Forms::details(), show it and press Command1 to load the list.

Edge case: if the setup silently fails to make anything flash, the number would look great and mean nothing. So after the press I check that Timer1 or Timer2 on the window is active, and if neither is, I print "the rows do not flash" to stderr and exit with 1. I still need to confirm those are the timers that drive the flashing. After that I settle 1000 ms, longer than the scroll case, so loading and the failed quote attempt are done before I measure.

A single-scenario run should report only its own line. Running "details" alone must not depend on the scroll state being set up first. The data setup for details uses only the folder, so it can run alone. The benchmark itself is the test here: the flash check pins down that the measurement reflects flashing rows, and a run with each single scenario should confirm that the selection works.